The month lists in reports build their item text with their own formatting instead of the report's standard month form. The two can show the same period differently. List items should read exactly like the report's month text, so the display stays consistent.

Right now `period_month_text` assembles its own string. It maps the slot to a month with `month_of_slot` and gets the calendar year from `calendar_year_of`. It trims the year to its last four digits with a local `last_four` helper, then adds "年", the two-wide month and "月分". That duplicates formatting the report already owns, so any change to the report's month form would leave the lists behind. Rather than tune the local copy to match, I'll delegate to `month_text(ledger, ledger.shown_year, slot)` from the year-switch header. `last_four` then has no callers and goes away.

I still need to check that `month_text` takes a slot, not a month, and handles the same fiscal-year offset. I also want to know whether anything else uses `month_two_wide`; it stays defined. A test should compare `period_month_text` with `month_text` for every slot, including slots that cross a calendar-year boundary within a fiscal year.